The local Otsu threshold misbehaves when the radius is very large. A radius near 46341 or far beyond it, such as 1e9 or 1e300, makes the disk's half-widths overflow, so a run can ask for huge memory and time instead of finishing. A disk that reaches the whole slice from every voxel simply is the slice. So any radius from the slice's diagonal upward should give each slice its own global Otsu threshold, quickly and the same way every time.

The command layer is gaining a refusal for "Local radius (vox)" values larger than the slice. That protects the menu path, but VA_LocalOtzuThresholdToROI can still be called directly with any radius. The described failure is the disk's half-widths overflowing. 46341 squared no longer fits in a 32-bit int, and a double like 1e9 or 1e300 converted to an integer half-width is worse still. So the fix has to sit in the volume-level routine as well. Once a radius covers the slice from every voxel, the half-widths should be clamped to the slice's extent, with no squaring or sizing done on the raw value.

I prefer clamping there to rejecting large radii at that level. The result is well defined: the disk contains the whole slice, so the local histogram equals the slice histogram. Accepting these radii is simply correct, and refusing belongs to the interactive command, which reports the slice size to the user. The edge that matters is the boundary. On a 12 by 9 slice the diagonal is exactly 15, so a radius of 15 must already count as whole-slice coverage. That means the comparison with the squared distance has to include the boundary case.

The test builds a random 12 by 9 by 2 volume and quantizes it to 256 levels over the whole volume's minimum and maximum. It then computes each slice's histogram and level with VA_OtsuLevel256 and expects every voxel at or above that level to be set. It should use radii 15, 46341, 1e9 and 1e300, each under its own trace. It should also check that the ROI comes back at all. This assumes the local routine quantizes over the whole volume and compares with "at or above" the level. I still need to confirm that against the implementation.